When another program renumbers a recording's frames to 0, a negative number, or a number past the 32-bit range, writing edits back goes to the wrong row or is lost. Edits to such a frame, such as a judgement or a contour change, should land in that frame's own row, and every other row should stay untouched.

Today RowOf treats a frame's nFrameIndex as its row only when it is greater than 0. Otherwise it falls back to the frame's list position plus one. The result is an int. So a loaded frame whose row key is 0 or negative is written back by its position, which can be another frame's row. A key beyond int also cannot be carried through. A number alone cannot tell "came from row 0" apart from "never came from a row", so I'll rely on an explicit bRowKnown flag on the frame and return qint64. Live frames keep the position rule.

The file layer's frame numbers move to qint64 as well: LoadSonarFrame, UpdateSonarFrame, InsertSonarFrame and LastFrameNo. The loader probably has to set bRowKnown, and that needs a check. The test renumbers frame 3 of five to -1, 0, 2^31, 2^62 and 2^32+2. It checks that the judgement and contour edits change only that row, and that the rest of the dump stays byte for byte the same.